Closing the window while a full calculation is running only proves that the worker gets joined. It does not check what the interrupted run leaves on disk. A cut-off result file or a leftover temporary save file would corrupt later reads. The test should require that every result file is either absent or complete, and that no temporary is left behind.

The test ClosingTheWindowWhileRunningStopsTheWorker starts a full calculation, asserts that it is calculating, resets the window so the worker is joined, and then just calls SUCCEED(). So nothing checks that the stop leaves consistent files. Results are probably written through a temporary in the same folder, because the settings writer now behaves that way. A stop in the middle of a write could leave a half-filled res file or a ".zx2save" temporary. The stop point is not deterministic, so the test cannot expect one particular state. The invariant I need is that each result file either does not exist or has the complete line count.

To get that count I compute the point count from GridPointCount on a Project whose Settings.JStepLevel is 9. This probably matches the step level the fixture uses, and I should confirm that. For each of the twelve res files, DataLines must return -1 (file absent) or exactly that count. Then I list the folder's files, hidden ones included, and fail on any name beginning with ".zx2save". The test needs the include for calc/grid.h.